The printed configuration sheet and the exported PDF don't line up. Choosing "Print to file" in the print dialog offers the working folder. "Export sheet as PDF" suggests a file beside the unit's folder, named after it. Users printing to a file end up with sheets scattered wherever the program was started.

Both routes should suggest the same place. The sheet should also say truthfully how it was produced: "Printed …" when it went through the printer dialog, and "Made …" when it was written as a file by Export or by the command-line sheet.

Right now `ExportSheet` works out its suggestion inline from `documentFolder_`. It puts the file beside the folder, not inside it, named after the folder with ".pdf". `PrintSheet` sets the printer's doc name and calls `askPrint` with nothing to suggest, so Qt's dialog falls back to its own default for print-to-file. `sheetHtml` builds the heading from the storage path, the time and the modified flag. It has no idea whether the result goes to a printer or a file.

I'll move the suggestion into one const member, `suggestedSheetFile`, so Export and Print cannot drift apart. `askPrint` on the dialogs interface gains a suggested-file parameter. The real implementation can push it into the dialog's file-name field, and the test fake can record it. That means the interface, `QtDialogs`, and both fakes all change together.

For the wording, `sheetHtml` takes a `printed` flag that passes through into the sheet heading. `PrintSheet` passes true, `ExportSheet` false, and the command-line sheet writer passes false as well. The header default of true only covers callers that don't say. I'd rather be explicit at every call site here, since each one knows where its output goes.

The folder naming keeps Export's old behaviour exactly. It relies on `QFileInfo` of the unit folder, so it probably depends on `documentFolder_` having no trailing separator, as before.

The editor test should check three things:
- The print dialog is asked exactly once.
- Its suggestion equals the path the Export question was shown with, so both routes agree.
- Both the printed PDF and the exported one still come out whole.

The command-line test should check that a written sheet says "Made".